The crash harness for the install and update flows fails every refusal it sees after a crash or an injected failure. It cannot express a refusal that is part of the design, one the README documents together with a way out that works. It also has no notion of what a power cut actually keeps on disk beyond the snapshots it takes, and no way to say that a failure rolled back cleanly leaves the command the README names runnable. The CI sample always explores the same calls unless an offset is given. I want flows to declare their expected refusals, their exemptions and the next step after a failure, with reasons. The harness should check those declarations against reality, should explore what a power cut keeps, and should vary its sample with the sources under test.

Right now a crash_flow carries its name, its setup, the steps and an optional settle command, and that is all. Any refusal after a kill or a failed call is a fault, and a flow has no way to say otherwise. The player compares end states with compare_end, which can leave out stage and collection directories but nothing else, and it snapshots trees whose entries hold mode, owner, link count, a digest and a size. I need more from this header on three fronts: what a flow may declare, how the player explores power-cut states, and how the CI sample picks its points.

On declarations, I am adding a crash_refusal. It holds the message after "INSTALL_ERROR ", a window predicate over the reference run's crash_model and the call number, the way-out steps, each of which must end with status 0, and the README texts that must appear. I am not allowing a plain whitelist of messages. The point of a refusal is only held if the README documents the way out and that way out, run at that point, finishes. A whitelist would let a refusal with a broken recovery pass. The window matters because a refusal should be accepted only in the span of calls where it makes sense, and the span is easiest to express against the reference model. Next to it goes a crash_exception, a call matcher plus a reason, for calls the error sweep must not fail on purpose, such as retried lock probes or failed syncs the design deliberately ignores. There is also a crash_next, which names the README's advice after a rolled-back failure so the harness can run that command and expect success. The flow itself gains vectors for these three, plus an extras flag for flows that install through the Extras registration and so put no hook in the overlay.

For power cuts, a snapshot alone cannot say what survives. The tracer is gaining a --journal output, and the new crash_model from crash/crash_model.h turns that journal into the states a cut could leave. The player needs to keep the model, keep a journal of the last recovery, and track the point under exploration. It also needs foreign_, the paths in a model state that no traced call wrote, and model_seen_, so states it has already seen are not explored twice. mount_model_state builds an image from a model tree. mount_cut_of_live copies the live image without a sync, repairs it, and mounts it. Both need mounted_image_ recorded at mount time, and mount_image has to clear foreign_ there. explore_model walks the states at one point and records verdicts. cut_after_recovery checks that a cut right after the recovery exits still shows the state it reported. declared_refusal is the gate that runs a flow's way out.

compare_end gains a locks flag, because after a power cut lock files may be missing or left behind, and that must not count as a difference. crash_entry gains ino, since the model reasons about inodes. The tree walk has to fill it from st_ino, or inode-based matching would see zeros everywhere.

For sampling, crash_default_offset derives an offset from the sources under src: it takes each file in name order, hashes the list of names and digests, and reduces the result modulo 997 plus one. The same tree always gives the same offset, so a verdict is reproducible for a commit. A changed tree almost always gives another offset, so the next commit explores other calls. This works without a repository.

Tests should pin down several things. A declared refusal outside its window still fails. A refusal whose way out fails, or whose text is missing from the README, fails. A kept journal reported with any status other than recovery_required fails the update judge. The default offset is stable across runs of the same tree.